Working out which clients sign is duplicated across forms. The A1 declaration and the istanza each have their own private copy of the "clients named in the common data lists whose slot holds a record" lookup, and both depend on a model D layout helper. These copies can drift apart. The rule should live once, next to the common data, so every form agrees on who signs.

Right now modelA1PrivateClients walks modelDClientSlots(common) and keeps each slot where memory.slotFilled(ArchiveKind::Clients, slot) is true. The istanza's istanzaClients is a line-for-line copy of it. Both files pull in modeldlayout.h only for that helper, even though the rule is about the common data window's client lists and not about model D's layout. I'm moving the slot listing beside clientCount in the common data code as namedClientSlots, which keeps the behaviour where clients after a blank list still follow. Next to it goes clientsOnRecord, which does the filled-slot filter. The header only needs a forward declaration of PracticeMemory plus QList. Keeping the two per-form helpers as thin wrappers would still leave one name per form for the same rule, so I'm dropping them.

modelA1Missing and istanzaMissing switch to clientsOnRecord. Their messages stay as they are, still choosing between "no client indicated" and the other case through clientCount. modelDClientSlots comes out of the model D header, so every other caller still needs a look. The A1 tests should pin clientsOnRecord down in two cases. When the first list names someone but only slot 2 holds a record, it returns an empty list. Once slot 1 is placed, it returns {1}.